Every save command builds its own file-save dialog request by hand: picture, fringe data, bitmap, user notes, Zernike data and PDF. Each one repeats the title, filter, folder and overwrite-confirmation setup. They should share one way of asking for a save path, so every save dialog behaves the same and always asks before replacing a file.

Today each caller fills a FileDialogRequest with title, filter and sometimes initialFolder, sets confirmOverwrite to true, and calls dialogs.saveFile. Six places follow that same pattern, and a new one could easily leave out the overwrite flag. I'll add a small inline helper next to DialogService that takes the dialogs, title, filter and an optional initial folder, and returns the optional path, where nullopt means Cancel. Callers without a folder keep passing none. An inline free function fits better than a new virtual on DialogService, because fakes like ScriptedDialogService then need no change.

The helper does not set confirmOverwrite itself. I still need to check that FileDialogRequest defaults it to true, or that saveFile always confirms; if not, the helper must set it. A test should pin down that a save request carries the title, filter and folder through to the service, and asks before overwriting.